MusicXML export loses what it has no element for: which song line each part came from, the chord line's per-beat codes and patterns, and the pattern numbers of the percussion lines. A reader that wants the song back as it was cannot recover them. The export should carry them, and the tests should check them.

The exporter today writes a header with an encoding/software entry, then the part list, then the parts. The parts are melody lines with lyrics, the accompaniment written out from the chord line, and percussion lines. After that, the source line behind each part is gone. So are the chord cells (code plus pattern, where code 1 means the chord continues and pattern 0 means the pattern continues) and the percussion pattern numbers. MusicXML's identification block allows a miscellaneous element with named fields. That keeps the data inside the file without bending real notation elements.

I'll write these records right after encoding. One field maps part id to line, with line 0 for the accompaniment. A second holds the chord line's cells. Each percussion line from index 2 up gets its own field, measures joined by " | ". Inside each measure, cells with note 0 or a bar line are skipped.

The existing header test should then check the exact strings for its song. The part map is "P1:1 P2:3 P3:6 P4:0 P5:4". The chord cells are "72/2 1/0 1/0 1/0". Percussion line 4 is "5 0 0 0". This pins down the format a reader will parse.